Reading a control's volume fills the caller's values in code local to one backend, so how a one-value read of a stereo line is answered (the left channel, as winmm's drivers do) is neither written down nor testable with the shared winmm rules.

mixerGetControlDetailsA checks the request with winmm::DetailsFit, then copies line->volume.values[i] into each MIXERCONTROLDETAILS_UNSIGNED for i below cChannels, recording each value as it goes. The write side already has its rule in the winmm rules (WrittenValue, which maps a single value to every channel). The read side has no counterpart there, so its behaviour is only implied by an inline loop. When cChannels is 1, that loop hands back channel 0, the left of a stereo line, whatever the right holds.

I want to move the fill into a winmm rule beside WrittenValue, taking the details and a pointer to the line's per-channel values and filling one value per requested channel. Behaviour must not change. The backend then calls it and reads back the caller's buffer to log record.values. It still relies on DetailsFit having rejected a channel count that does not fit. A test should check that a one-channel read of a stereo line with different left and right values returns the left one, and that a full read returns each channel in order.